Refilling a sorted list box costs more than it should. A common pattern is to clear the box inside BeginUpdate/EndUpdate and add much the same lines again. Each time, the work derived from each line's text is redone from scratch, even for lines that were there a moment before. Lines that survive a clear-and-refill should reuse what was already worked out. Memory must stay bounded when the set of lines drifts over time. The resulting order and the insert positions returned by Add must be exactly those of a freshly filled box.

As I understand the current code, a sorted box probably derives a per-text value for each line it inserts, most likely a comparison key, and throws all of it away on Clear. The refill pattern in the batch tests is BeginUpdate, Clear, Add each line, EndUpdate. It therefore pays the full derivation cost again for lines that are usually unchanged. That cost is the need. The ordering logic itself is fine, and the existing tests already pin it against a fresh box.

My plan is a small templated cache in its own header, keyed by text. Get takes the text and a maker callback, and the result carries the value. Cleared tells the cache the list was just emptied, so entries from the round that ended are kept and can be found in the next round. Clear drops everything outright. I prefer this to keeping values alive indefinitely, which would grow without limit as lines come and go. I also prefer it to matching the new round against the old one by position, which fails as soon as lines arrive in a different order. Lookups must work whether the next round asks for keys in the last round's order or out of it.

Several edge cases need care. A Cleared on an already empty list must not evict anything, so a double clear keeps the previous round's values. An entry unused for several rounds has to go eventually. I tie eviction to size: stale entries are dropped once the kept entries outnumber twice those of the last round. The test shows "a" surviving a few rounds and then being made anew, with a fresh value of 4. After a full Clear, even a recently used text like "c" is made anew. The list box code still needs a look, so that its Clear calls Cleared and a real teardown or reset calls Clear.

The tests pin two things. First, the cache's own contract is checked with a counting maker: the same value within a round, across one Cleared, across a redundant Cleared, eviction after the stated rounds, and a full reset. Second, a randomized refill test over the order tables runs twelve rounds with a fixed RandSeed. Each round drops and restores lines, so kept keys are hit out of order, new ones are made and old ones are released. It checks that the batch box's Add positions and final items equal those of a fresh SortedBox filled with the same lines.